The program's entry file carries real command code, namely the `boardctl model` subcommand and the bus-number completion helper, mixed in with start-up wiring. That code belongs with the related commands. The entry file should hold only wiring, and every command should behave exactly as it does today.

Right now the entry file defines `model_unreadable` and `add_model_command` inside the boardctl namespace, along with `board_bus_offers`. It pulls in cerrno, memory, board/board.h, board_buses.h, device_error.h, json_out.h and profiles.h only to support them. The fix is to move the bodies unchanged. The model command goes into the file that already uses device_error, json_out and the register-grid helpers, which then needs profiles.h for `GetSwitchModelFromFanAirflow` and `switch_thermal_threshold`. `board_bus_offers` goes into the board/tlvinfo command file, which then needs board_buses.h and completion.h. I am keeping the functions in the boardctl namespace and outside the anonymous namespace, because boardctl.h probably declares them and callers link against them.

The new home also needs errno and `std::make_shared`, so I still need to check that it includes cerrno and memory or gets them some other way. After the move, the entry file can drop those headers. Tests should confirm that the plain output still reads "profile N: name". They should confirm that `--json` still emits the "profile" and "model" keys. When the airflow read fails, the error should still name CPLD register 0x20c.